The status thread shutdown tests guess with fixed sleeps (300–500 ms) that a thread is already waiting on the silent printer. They then only check that shutdown beats a slow-query bound. A stop should end an in-progress SNMP wait at once, and the tests should prove that.

Today the watcher, saver and status thread tests sleep for a fixed time, hoping the silent printer is being asked by then. They then assert that deleting the owner takes less than kSlowQueryBoundMs, which is one slow query plus margin. That only shows we wait out the query. It does not show that the stop cuts the wait short. The sleeps also make the tests timing-sensitive. Now that devices take a StopSignal that ends every wait, including the SNMP answer, the tests can demand shutdown within 1000 ms.

To know the wait really started, I add a shared helper in this header, wait_until_waiting_for_snmp(threadClass). It calls lume_test::wait_named_thread_blocked_in with SYS_pselect6 and a 10-second limit. This relies on a QThread's kernel name being its class name, cut to 15 characters. It also relies on the query's select showing up as pselect6, which probably holds for glibc on Linux. Callers must ASSERT the wait succeeded before timing the stop.